The Ryn586 lock tests only cover locks that never come. In those, ConfigureModule returns the failing check's code after five polls about a second apart. No test shows that a lock arriving late, but within the allowed tries, is waited for and then succeeds.

The step-flag tests fake a late or missing flag by rewriting status register 3 from the test's send hook. The delay should come from the simulator instead, so it behaves like a slow board rather than a test patching registers. This keeps the waiting logic honest for slow hardware.

Today each `LockCase` carries a fault mask, the lock-bypass flag, the expected result, and the trigger word and poll read of the wait that fails. The test sets the faults, runs `ConfigureModule`, and checks that the sequence still ends on `W(1, 0x00A0)`. When a wait is timed, it asserts exactly five polls spaced at least 1000 ms apart, plus a further sleep of at least 1000 ms after the last poll. Every timed case is a lock that never arrives, so the five is hard-coded. The case where the driver polls, sees no lock, waits, and then sees the lock is never tested.

To cover that case I need the simulator to make a lock arrive after a set number of polls. I'll give each case a timing value for the Ryn586 and apply it next to `SetLockFaults`. The existing cases keep an empty timing. I'll add two late cases with no faults and result 0. One is a clock-chip lock in the timing's second field set to 2, which I expect to take 3 polls after `W(1, 0x0100)`. The other is a DCM A/B lock in the third field set to 4, which I expect to take 5 polls after `W(1, 0x0200)`. So the expected poll count becomes a per-case field instead of the literal 5, with 0 for `ReadBack`, which has no timed wait. The 1000 ms spacing between polls still holds for late locks. The trailing sleep after the last poll only makes sense when the wait gives up, though. A successful wait goes straight on, so I'll check the trailing sleep only when the result is non-zero. The DcmABLate case is a useful edge: it succeeds on the fifth poll, the same count as a failure. Only the result and the missing trailing sleep tell it apart, which pins the limit down exactly.

The step tests fake their delay in the test itself. `DelayStep` clears the step's bit in register 3 when the step's trigger word is sent. It counts down `m_remaining` on each `R(3)` and sets the bit again at zero, or never when given -1. That is the test writing status bits, not the simulator behaving slowly. It also depends on the ordering of the hook against the simulator's own writes to register 3. I'll use the same timing mechanism here: a step-polls count that makes a step read as clear for that many reads of register 3. I can't simply set it up front, because then the clock-chip locks and earlier steps would be slowed too.

So each `StepCase` gains a `before` word, sent once the earlier steps have started. When the hook sees that word it installs the step timing. The `before` words are `W(1, 0x1850)`, `W(1, 0x0001)`, `W(1, 0x0050)` and `W(1, 0x0002)`. This changes what is tested: the case's step and every later one are now delayed, not the case's step alone. `LateFlagIsWaitedFor` with 40 polls still has to finish with result 0. `FlagThatNeverComesEndsWithTheTimeOut` uses the simulator's never value and still expects error 0x000C000A. `m_remaining` goes away.

Timing now lives in the simulator rather than the hook, so clearing `m_afterSent` no longer undoes it. Before reconfiguring in the recovery part of the timeout test, I'll reset the timing to empty. Otherwise the "works again" call would time out too.

On the simulator side, the timing type needs a field order that matches these initializers, plus the setter and the never constant. Register 3 and the lock reads have to honour the counts. Whether that already exists or still needs writing, I'll check it against the tests' poll counts before trusting the new cases.